With --html, the run writes an index.html page into the output folder. That folder can itself hold an index.html which is an input of the same run, either named as a PATH or found by --match. That input must never be overwritten by the page, whatever the options: plain, -f or -n. --rename should put the page beside it instead. Nothing pins this down today, and losing an input the user asked us to read is never acceptable.

The page file is meant to follow the rules of any output, as the existing FollowsTheRulesOfAnyOutput test checks. Placement already has a way to recognise an input: run_view::is_input compares a name's identity, the file itself or what a link reaches, with the run's inputs. What I need to confirm is that the page's placement asks that question too, and that -f does not override it. -f may replace a user's file, but an input is a different case. I probably need to check both ways an input arrives. A PATH of out/index.html is one. --match "*.html" over out is another, where the walk finds it. Both should reach the same identity check, but the test should cover each. Refusing the page must not stop the run. The picture from the input is still extracted, and only the page is missing.

The test lays out out/index.html holding a tarnel input. It runs --html -q -C out with no option, -f, -n and --rename, for each of the two ways of choosing the input. Afterwards index.html must keep its bytes and the picture must be there. Without --rename, the exit status is 1. The folder must hold exactly two files, and stderr must carry the exact refusal: the shown path, that it is an input of this run (or a link to one), and the hint about -C and --rename. With --rename, the status is 0 and "index (2).html" must be recognised by is_our_page.